The main panel and the option panels (backup modes, exclude filters, schedule) should take exactly one place, so the to-do list below never shifts when a panel is opened or closed. In a narrow window, such as the smallest 1024-wide size, captions wrap and make some panels taller, so the list jumps. This happens in either language. The list should stay put at every width from the smallest window to full screen. Enlarging the list and restoring it should also put everything back where it was.

ApplyOptionPanels gives frameMain_, frameBackupModes_, frameExclude_ and frameSchedule_ one common minimum height. That height is the largest of each panel's sizeHint and minimumSizeHint. Those hints ignore word wrap at the real width. A wrapped caption makes a panel taller than its hint, so the shared height is too small for it. A panel that has never been shown, or is hidden, also reports its height without the wrapped lines. The height is also worked out only once, not when the window is resized.

I take the width from the central widget's layout contentsRect. For each panel I clear its minimum and maximum height, call ensurePolished, and activate its layout. If the layout has height-for-width, I also ask it for totalHeightForWidth at that width. I ask the layout rather than the widget because a hidden panel's widget answers without its wrapped captions. resizeEvent must call ApplyOptionPanels so the height follows the width.

The test runs in both languages. It checks that each panel's minimumSizeHint width fits in 1024 minus a margin. At 1024×700 and at 1920×1080 it toggles backup, exclude and schedule-off and checks that the list's top stays the same. It also maximizes the list while the filters are open, checks that the list moves up by more than 100, and checks that restoring puts the list back with the filters visible again.